When the Hedda file write fails, for example on a full disk, the failure is reported, but the partly written file stays behind as if it were complete. A failed write should leave no truncated file for later readers, as already happens for appended output lines.

Write_hedda ends with its own close logic. It checks ferror, calls fclose, and on failure calls Report_write_failure and returns 0. The bytes that did reach the file stay there. Close_appended already does this job better for appended output: it reports the failure and cuts the file back to the offset where the call's lines began, so nothing half-written counts. The Hedda file is probably written from the beginning, so offset 0 is its start. I can reuse the same routine with start 0 instead of keeping a second, weaker copy of the close-and-check code. A failed write then empties the file rather than leaving a truncated one. Write_hedda keeps its return values: 1 on success, 0 on failure.

Because the routine now serves files written from any offset, not just appended ones, the name Close_appended misleads. I'll rename it to Close_written. I'll also reword its header comment and update both callers, Output_data and the O_file template. The case where there is no size to cut back, such as a device, is already handled inside the routine and needs no change here.

A test should make the Hedda write fail, for instance by writing to a full device. It should check three things: Write_hedda returns 0, the failure is reported exactly once, and for a regular file nothing is left behind. A passing write should still return 1.